Today TFileStream, like the other Windows-path file APIs, writes to or replaces a read-only file whenever the host process has the rights to, as root does. On Windows the read-only attribute always refuses this with "Access is denied". Files opened this way should behave like that, so code that depends on the attribute works the same here. The header comment should say so.

The TFileStream constructor already stats the host path, but only to refuse a directory with EACCES. After that it calls ::open, and the host permission check decides the rest. For root that check passes even on a file with no write bits, so fmCreate truncates a read-only file and fmOpenWrite or fmOpenReadWrite opens one for writing. Windows decides by the attribute alone, and the attribute corresponds here to the owner's write bit.

I'll reuse the stat result to check for S_IWUSR. If the requested access includes writing and the existing file lacks that bit, I fail with EACCES before open, so nothing is truncated. Doing the check before open, rather than relying on open's own answer, covers root. CreateFileW, _wfopen, _wopen and _waccess need the same rule. A test should make a file read-only, confirm that fmCreate, fmOpenWrite and fmOpenReadWrite each raise "Access is denied", and confirm that fmOpenRead still reads the file.